The pilot statistics still use old display conventions. Numbers keep a bare trailing point ("3.") or drop the leading zero (".707"), and the maximum number of virtual samples shows in scientific notation ("1.00E+01"). That looks broken and hides the exact count. When typed pilot values are refused, the user gets a generic "something wrong with the file" message that names no cell. Wanted: ordinary decimals, the maximum number as an exact whole number while it fits, and a refusal that names the first bad cell, saying whether it is empty or not a number.

Today the window formats the mean as "3." and the jackknife errors as ".707" and ".455". The maximum number comes out as "Maximum number: 1.00E+01" for five values and "9.24E+02" for a larger pilot. Only three significant digits survive, so a user can't compare the requested number of virtual samples against the real cap. For typed values, every refusal reuses the file-open text "There is something wrong with the file you are trying to open. Please, check". Only the thousands-separator case adds a "Cell A2 holds ..." detail. For a blank gap, "nan", "inf" or "1e999" the user has to hunt for the offending cell.

I want plain decimals everywhere: "3", "1.581", "0.707", "0.455". A constant pilot should read "7 0 0" instead of "7...", and its prefilled Student sd should be "0". The Student sd field now carries more digits ("1.58114" rather than "1.58"). The maximum number should be written as an integer: "10", "924", and with grouping for large values, as "2,704,156" for 24 values. That means MaxVirtualSamples must be exact wherever the window prints every digit. I'm pinning n = 53 and n = 54 to 973469712824056 and 1946939425648112, the values R's choose() gives. Those still fit in a double's exact integer range, and the Maximum number text is only trustworthy if the binomial is computed exactly there. For large n the existing checks stay: the ratio for 171 over 170 is close to 171/86, and the value for 1000 is near 2.702882409454366e299. So the approximation only has to stay close once the numbers are too large for exact integers.

For bad typed cells I'll reuse one message for typed values, probably kBadTypedValuesMessage from data/presample.h, followed by "\r\rCell X holds \"...\", which is not a number." or "\r\rCell X is empty.". I'd rather build that than keep the file-open wording, because typed values never came from a file. The save path also needs to say something when the first cell is empty; it currently refuses with no dialog and no message. Only the first bad cell is named. That keeps the message short, and the thousands-separator case already follows the same "Cell A2 holds" pattern, so its extra advice is just appended to the shared prefix.

I need to watch the edge cases. An empty first cell ("", "2", "3", "4") must be reported as A1 being empty, not treated as a shorter list. A whitespace-only cell reads as holding " " rather than being empty. Overflowing or non-finite literals ("1e999", "inf", "nan") are "not a number". A value of "abc" in the virtual samples field is still left alone at acceptance, so the generation step is what refuses it.

Other places will follow this. The command-line JSON texts carry the same strings. Stdin input with "abc" should name cell A2. Open-file cases expect "26" and "5" rather than "26." and "5.". The virtual-samples and P-value errors gain "type a whole number from ..." hints. Some critical message prefixes change from "Invalid File Type or Locked" and "Result:" to the VELTA critical prefix. Those are in neighbouring code and tests that I'll need to look at alongside this.

The tests should pin the full Shown() string for 1..5. They should also pin the constant-pilot view and its Student sd, the exact maximum numbers up to n = 54, and the "Maximum number: 924" text. Each bad-cell case needs its exact message, including the cell reference and whether the cell is empty or not a number.